Exported address-book entries do not always come back unchanged when the exported vCards are read by this program again. This matters now that a card counts as already in the book only if it matches an entry line for line. A name line that the N property cannot rebuild, such as "Smith,John" or ", John", comes back different. A second phone with no first phone lands in the first phone's slot. Byte 255, a blank on screen, may also not survive. Exports, in both vCard and CSV, should round-trip every entry exactly.

Today the writer turns each card line into UTF-8 with Cp437ToUtf8, both in Value and Joined and for every CSV cell and column title. The name goes out only as N, built from family and given, and as FN, built from MailingName. Phone #1 is written as HOME,VOICE,PREF and phone #2 as WORK,VOICE, whether or not phone #1 exists. Reading back, the card builder fills line 1 from N and assigns phones in order. Since duplicates are now decided by exact line equality, any drift between what I write and what I read back turns an old entry into an apparent new one on the next import.

There are three places where information is lost. The first is byte 255. In code page 437 it shows as a blank, but in text it is a no-break space, and I'm not sure the generic conversion maps it to something the reader turns back into byte 255. It probably becomes something that reads back as a plain blank or a '?'. I want a small local helper, CardText, that maps 0xFF to U+00A0 explicitly and uses Cp437ToUnicode for everything else, with AppendUtf8 building the string. I'll use it everywhere Cp437ToUtf8 was used in this file, including CSV, so both exports agree.

The second is the name. N cannot express a name like "Smith,John" with no blank, or ", John", because splitting it into family and given and joining it again gives a different string. I could change how N is built, but N has to stay sensible for other readers. So instead I rebuild the name the way the reader will: family plus given when either is empty, otherwise family, comma, blank, given. Only when that rebuilt name differs from the name line do I also write X-QUILTO-LINE1 with the exact line. The reader already honours X-QUILTO-LINE lines for 9, 11, 13 and 15 and needs line 1 added to that set. Emitting it only when needed keeps ordinary cards clean.

The third is the phones. When line 8 is empty but line 10 is not, a reader sees one phone and takes it for the first. Dropping WORK would lose meaning for other readers, so I keep HOME/WORK and VOICE and append a private type, vcard::kSecondPhoneType, on phone #2 only when phone #1 is missing. That constant belongs in the shared syntax header so the reader can test for the same spelling. When both phones exist, order alone already works, so the type stays as it was.

CsvField is also leaving the anonymous namespace. It is probably needed elsewhere for quoting, and its behaviour stays the same: quote when a comma, quote, CR or LF appears, and double any inner quotes. It will need a declaration in a header. Folding, escaping, UID and the FAX/EMAIL lines stay as they are.

Tests should export and re-import entries and check exact equality, then check that a second import reports everything as already in the book. The entries to cover are a name with a comma but no blank, a name with an empty family part, a normal "Smith, John", an entry with only phone #2, and lines containing byte 255. They should also check that X-QUILTO-LINE1 is absent for the normal name, that the second-phone type appears only when phone #1 is empty, and that a CSV cell holding byte 255 comes out as the UTF-8 no-break space.